The minimum-zone circle calculation reports its own errors and hands back only true or false, and callers such as the per-run ISO G loop ignore that. A failed run therefore goes unnoticed by the code driving the measurement. Each failure, with its "Formulae(CalcMZC)" context, should go back to the caller so a whole calculation can gather every failure and present them together.

Today both CalcMZC overloads trap any error, report it under "Formulae(CalcMZC)" themselves and return false, leaving the result record untouched. CalcISOG calls the overload that takes a point-trig table once per run and discards the bool. It only gets away with that because each run uses a fresh CircleResult, so a failed search leaves 0 rather than the previous run's width. The sibling steps (CalcCircularity, CalcISOH, SetInfluence, GetPitchPrep) follow the same report-and-return-bool pattern. The real problem is that reporting happens deep inside, so nothing above can collect the failures.

Rather than keeping the bool and adding an out-parameter for the message, I'll make CalcMZC return the failure itself, carrying its context. The header then needs core/outcome.h, and both overloads change together. The definitions probably move from RunTrapped to a trapping helper that returns the failure. Callers such as CalcISOG, CalcMeasurement and the ISO F path then pass each failure into a collector they are given. A test should make one run fail and check three things: the returned failure names "Formulae(CalcMZC)", that run's result is left as it was, and the other runs are still computed.